When the starter launches a viewer and asks it to be reaped in the background, the wait status is thrown away the moment the child ends. Nothing can later tell whether the viewer exited cleanly, failed with an error code or was killed by a signal. After the reap, "has it ended?" also rests on probing a bare pid, which can be reused. The script-facing pipe code now needs two things: a viewer's real exit code once it has ended, and a plain check of whether any viewer is serving a given pipe right now.

Today `reapWhenEnded` puts a pid in a small table of atomics. The SIGCHLD handler `reapRegistered` walks that table, calls `waitpid(pid, nullptr, WNOHANG)` and, on success, resets the slot to 0. The status is never kept. `processEnded` calls `waitpid` itself and then falls back to `kill(pid, 0)`. For a registered child the handler has usually reaped it already, so `waitpid` fails and the answer depends on whether that pid number is free again. `pipeAccepts` sits in the anonymous namespace, so only `viewerInputIdle` can ask whether a pipe is served.

The cause is that reaping and remembering are one step. Whoever reaps first owns the status, and the handler drops it. My fix is to make each slot hold three atomics: the pid, the wait status and an ended flag. The slot keeps the pid after the child ends, so the outcome can still be read. A single helper, `reapSlot`, does the `waitpid` with WNOHANG and stores the status before it sets ended. The handler and the ordinary callers both use this helper. Whichever caller wins `waitpid` records the result, and the loser gets ECHILD and changes nothing. A reader checks ended first, so the status it reads is already complete. I don't ask for WUNTRACED, so only a real termination counts.

`processEnded` checks the table first. If the pid is registered, it reaps through the slot and answers from the flag, with no pid probe. Unregistered pids keep the old path. The new `childExitCode` returns -1 for an unknown pid or one still running. Otherwise it returns `WEXITSTATUS`, or 128 plus the signal for a killed child, which is the shell convention the header comment describes.

Slots are no longer freed by the handler, so registration has to reclaim them. It skips a slot whose child is still running and takes an empty slot or an ended one. It clears ended before the compare-exchange on the pid. If the handler runs in between, it sees the old pid's ended flag cleared and may call `waitpid` on the old pid. That only returns ECHILD, so it does no harm. The cost is that an ended child's code stays readable only until a later registration takes its slot. After that, `childExitCode` for that pid returns -1. With 16 slots that seems acceptable. As before, if every slot holds a running child, the new pid is silently left out.

`pipeAccepts` becomes `pipeServed` and moves out of the anonymous namespace. Both it and `childExitCode` go into the header. `viewerInputIdle` calls it under the new name. The pipe functions probably use it to tell "nobody serves this pipe" apart from "the viewer is silent", and to tell a viewer that joined an existing pipe from one that died. Those callers still need a look once this is in.

Tests should pin down these cases. A registered child that exits with 3 reports 3. One killed by SIGKILL reports 137. A running child reports -1, and so does an unregistered pid. `processEnded` says true after the handler has already reaped the child. A slot is reused after its child ended. `pipeServed` is true only while something listens on the pipe's socket.